The real-playback tests cover only a synchronised seek over a file boundary and a seek into a day's last files. They miss most of what a user does across a day of several files per channel. Those moves are seeking back and forth between the first, middle and last files, playing to the day's end and seeking back, reversing across a boundary down to the first frame, and going forward again, each with and without Sync Play. After every move each window should show the right file at that moment and play on at normal speed. Only the shown recordings should stay open. A channel whose first file is unreadable should not stall. It should go on to its next file, with one failure note.

Right now the suite has the `SyncSeekPlayback` fixture. It compares the pictures of windows through `Shown(index)` and `SameFrameEverywhere`, and it has a few single-scenario tests. Each one opens files, makes one seek and checks the frame or the day's end. They say nothing about a sequence of moves. Seeking back after the day's end, turning to reverse play in the last file and hitting the first frame are the cases where state left over from an earlier move matters. Those are exactly the paths a one-move test never reaches.

So I want one parameterised test that walks a fixed list of moves over a three-file day of four-second files. The list is a table with a description, a kind, a target second and the file expected to show. It runs once with Sync Play on and once with each window driven on its own. The moves must share one opened day, because the interesting bugs come from the order: play out, then seek back, then play out again, then seek into the first file. Separate tests per move would reset the state and hide those bugs. I stop at the first fatal failure, since later moves make no sense from a broken state.

The checks need the frame time each window shows, read at one moment on the play loop. Another fixture already has a per-window version of that. Moving it into the shared main-page fixture as `ShownTimes` over a list of handles lets both suites use it, and the older `ShownMs` becomes a one-liner on top of it. After a seek, every window must show the target file. Its time must be no earlier than one frame before the target and no later than the target plus the wall time since the click plus a margin. It must then move on by more than 300 ms. For reverse and forward I measure played milliseconds per wall millisecond over a second and expect about −1 and +1. With Sync Play the windows may differ by a few frames. Without it I only require them to be within a second, never a whole file apart. Reversing to the start must hold at the first frame for a while rather than wrap or jump.

Without Sync Play a time-line click moves only its own row, so the helper clicks every row. With it, one row's click should carry the group. The reverse button is pressed only once every window's entry has `indexMark` equal to 1. I am not sure what that mark means, but it is probably the state in which the window accepts the button. Otherwise the press races the open.

After each move I also check that the recordings the process holds open are exactly the ones the windows show. I find the open recordings by listing `/proc/self/fd` for `.kvx` targets and compare them against the canonical paths of the window entries. This catches files that a boundary crossing or a seek leaves open. It ties the test to Linux, which is acceptable for this suite.

Separately, I want a test where the first file of one channel is overwritten with garbage. Window 0 should then switch to that channel's second file, paint a real picture and run past 4.5 s from the day's start. The notify handler should get exactly one "open or play record failed!" message. "Painted" means most sampled pixels differ from the corner pixel, because a blank window keeps its background. Splitting opening from playing in the play logic probably helps that failure path and the file-handle bookkeeping.